The data-access layer carries a test-only hook that is called by name at almost every public operation, so failures can only be faked at API entry points and never where they really happen: in the provider's prepare, execute and fetch. Separately, when a row fetch fails, a recordset is left inconsistent. Its buffer is discarded and its position may already have moved. A result whose first rows cannot be read still reports itself open. I want failure tests to fail the provider itself, and I want a failed fetch to leave a recordset as it was, or closed if the failure happens while it is opening.

Today most entry points, such as Connection::Open, Command::Execute, Recordset::MoveNext and Field::PutValue, begin with Hook("..."). Hook does a relaxed load of g_hookSet and, when the flag is set, copies g_hook under g_hookMutex and calls it with the operation name. Tests set the hook through testing::SetFaultHook to throw at a chosen name. The result is a production path shaped around test needs, with fault points that line up with method names rather than with what a real provider does. A fetch failing partway through a result cannot be expressed this way at all, because no hook sits around the cursor's Fetch.

Once fetch failures can be produced, the recordset's handling of them has to hold up. LoadRow first clears buffer and zeroes bufRows, then sets bufFirst, and only then calls cursor->Fetch straight into buffer. A throw at that point loses the block that was current. SetPos is worse: it assigns pos and bof before calling LoadRow, so a throwing fetch leaves the position changed while eof is stale. Attach calls SetPos(0) after creating fields and keeping the cursor, so a failure there leaves a recordset that open() considers open, with fields and a cursor but no rows.

I'll have LoadRow fetch into a second vector, spare. It gets cleared first, filled by Fetch, and swapped with buffer only after Fetch returns; bufFirst and bufRows are set after the swap. If Fetch throws, buffer, bufFirst and bufRows are untouched. Keeping spare as a member, rather than allocating a new vector per block, means its capacity is reused from block to block. Whatever a failed Fetch left in spare doesn't matter, because spare is cleared before every use. SetPos will call LoadRow at the top, using row 0 when row is negative, and will change pos, bof and eof only afterwards. That way the existing rules still apply unchanged: a negative row gives BOF, an empty result gives both BOF and EOF, and a row past the end gives EOF. In Attach I'll catch the failure from SetPos(0), clear fields, reset cursor and statement, and rethrow, so the recordset stays closed and the caller sees the provider's error. Close will also clear spare.

I'm removing the hook rather than adding a fetch hook next to it. Hooks keyed by API name would still sit in the wrong place. A provider that fails on request, selected through the connection string, exercises the real code path, and the listener machinery (g_listenerSet, g_listenerMutex) stays as it is. Dropping the hook also removes an atomic load from every call and the FaultInjection include.

Every test that calls ado::testing::SetFaultHook has to move over. In the ones I know of, the SQLHelper stage test opens its connection through a fault plan. The refresh-failure test arms a kExecute fault when the lister requests its target connection. The upgrade test opens its fixture connection through a plan. Anything else that includes the header probably needs the same treatment, and I still need to check for that.

Tests should pin down several behaviours. Failing prepare, execute, or the first fetch each surfaces as DatabaseError with E_FAIL and its log line. A cache size of 0 gives ComponentError with adErrInvalidArgument. Text bound to a cached integer parameter gives InvalidParameters with DISP_E_TYPEMISMATCH. A first-rows fetch failure leaves the recordset closed. It is worth adding a case where a fetch fails during a move past the buffered block, and checking that the position and current field values are unchanged afterwards.